Integration steps on large models spend too much time on bookkeeping rather than arithmetic. Every derivative evaluation walks the whole symbol table just to find the reservoirs, and the same kind of scan happens for difference equations and for states whose derivative or next-value equations hold stateful nodes. Small per-symbol storage accessors, called for every state on every step, are also not inlined. I want a step to touch only the symbols that matter, and the accessors to cost nothing. Results and state-vector ordering must stay exactly as they are today.

Right now `model::cflow_i` loops over every entry in `syms_` and skips anything that is not `is_resv()`, once per derivative call. Other step loops probably filter the table the same way for difference equations and for stateful nodes, which I still need to check. The accessors `get_size`, `get_sdata`, `get_adata`, `get_adim`, `value_ptr`, `trial_ptr` and `get_ptr` are out-of-line definitions in this file. They are one-line pointer arithmetic on `m_->get_data() + offset_`, so each call pays function-call overhead for almost no work. I plan to move them inline into the class header, delete them here, and make sure the header provides every one of them with the same behaviour, including `get_ptr`'s `m_->trial_ && !is_constudt()` choice.

For the scans, I build three lists once in the model constructor, in symbol order, so the state layout that `cflow_i` relies on (`out += s.get_size()`) does not change.
- `resv_list_` takes every reservoir, system symbols included.
- `diff_list_` takes difference equations, but only those with index at or above `nsys`.
- `flow_nodes_list_` takes non-system reservoirs or difference equations whose second slot holds stateful nodes. For an array, any `vec_eqn` in `vslot_[second]` with a non-empty `stateful` counts. For a scalar, `sslot_[second]` must exist and its `stateful` must be non-empty.

The system-symbol cutoff should match whatever the existing loops do; I need to confirm that before relying on it.

The lists must be built after linking, after the `link_flow` pass. Linking clears and rebuilds each equation's `stateful` vector, and a symbol can be linked twice. Any earlier snapshot would therefore be stale. I prefer precomputed pointer lists to caching a flag on each symbol, because a flag would still mean touching every symbol on every step.

Alongside this, `limit` returns early when neither bound is set. `deriv_copy_` is sized only when a NETFLOW node has registered itself through `note_netflow`, because the copy serves NETFLOW only.

Tests should check that `cflow_i` output is bit-identical to before for scalar and array reservoirs, and for models that mix system and user reservoirs. They should also check that a state whose derivative uses a stateful node is handled correctly even when it was linked twice.